The render-setup header documents callers looping over a hardcoded 25 programs. Its comments also describe how programs are built in terms that are probably stale. The docs should count programs from the program table and point to where building happens. Render targets should carry labels that graphics debuggers can show, like the named pass groups.

The header's usage example loops `buildProgram` over a literal 25. The benchmark and the scene-frame test copy that literal, so adding or removing a program silently drifts them out of step with the program table. I want the example and those callers to count with `show::kProgramCount` from the program table instead. The comment on `buildProgram` says it builds "a separable fragment program". The building detail is probably better described in `program_builder.h`, so I point there rather than restate it here. The note that a failing program is kept and reported on stderr stays.

For `createRenderTargets`, I'll have every framebuffer and texture labelled for graphics debuggers, so a capture shows named objects alongside the per-pass debug groups. Those group names come from the pass name table. A test should pin the pass names as non-empty and distinct. The label calls themselves still need a look in the implementation.